The window's thread and the background reader that reads rows ahead both use the same embedded SQLite connection. Today nothing stops them from calling into it at the same moment. Begin, commit and rollback need to be serialised with that reader too, so that a transaction can never interleave with a batch being stepped on another thread.

In Transaction, the constructor, commit() and rollback() call into the connection through gcnWarehouse(): they begin the transaction (taking the write lock at once on QSQLITE), commit it, or roll it back. None of them holds anything that keeps another thread off the connection. The read-ahead reader now steps its statement a batch at a time under a connection-wide lock. Query, StatementWatch and the backup take that same lock. That leaves Transaction as the one path that still touches the connection unguarded. So I take a scoped ConnectionLock in each of the three places.

I scope the lock narrowly rather than holding it for the whole life of the transaction. The statements run inside the transaction take the same lock themselves, and a lock held for the transaction's span would either deadlock them (if it is not recursive, which still needs a look) or starve the reader. In commit(), I take the lock after faults::beforeStatement and commitStarting, so those hooks run outside it. A DbError thrown from the failed commit releases the lock as it unwinds. In rollback(), the lock covers the rollback call and transactionEnded too, which runs while it is still held, since the lock's scope ends only after that call.

A test should run a long read-ahead query while a transaction begins and commits on the window's thread, and confirm that both complete without corruption or a deadlock.